The Python binding exposes `eval_zux_with_trace`, but calling it today only raises a not-implemented error, so Python users cannot see how a ZUX expression was evaluated step by step. It should behave like `eval_zux`: it takes an expression string and an optional dict of field values, and it raises ValueError when the expression does not parse. It should return a dict with "value", "diagnostics" and "trace" keys, where "trace" lists the evaluation steps. This matters for debugging expressions from Python without dropping into C++.

Right now `eval_zux_with_trace` returns `not_implemented("eval_zux_with_trace")` and ignores its arguments. The pieces it needs probably already exist in the shared helpers. `parse_or_value_error` handles the expression and `fields_dict_to_map` turns the optional second argument into a `zux::ValueMap`. `zux::field_map_host_with_fixed_now` gives a host, presumably a fixed-clock one. `zux::evaluate` takes `EvalOptions`, whose `trace_sink` can point at a vector of `TraceStep`. The job is mostly wiring: collect the steps and run each through `trace_step_to_json` into a `boost::json::array`. Then convert the value with `value_to_py`, the diagnostics with `diagnostics_to_json` plus `json_to_py`, and the trace with `normalize_typed_json` before `json_to_py`.

I could build the dict with `Py_BuildValue` or a RAII holder. Instead I chain the conversions, each one skipped when the previous one returned null, then create the dict and set the three keys in one short-circuited condition. This keeps one cleanup path. `PyDict_SetItemString` does not steal references, so I drop all three with `Py_XDECREF` whatever happens. I release the dict only when something failed, and the Python error set by the failing call propagates. The key case is an early conversion failing: nothing after it should run, and nothing should leak.

Tests should cover these cases:
- A bad expression raises ValueError.
- A non-dict or unconvertible field raises the same error `eval_zux` gives.
- A call with no fields still works.
- A simple expression returns exactly the keys "value", "diagnostics" and "trace".
- The value matches what `eval_zux` returns for the same input.
- "trace" is a non-empty list of step dicts.
- An expression that produces diagnostics shows them under "diagnostics".